Every message a thread posts to its own loop, and every timer it arms on it, currently costs an eventfd write and a later read. That holds even when the thread runs the loop itself and would look at the queue and timers anyway. The audio thread posts itself a message per block, so this overhead adds up. Self-posts on a self-driven loop should skip the wake. Loops driven from outside through the poll fd must still be woken for every post and timer, including ones from the driver's own thread.

Today Post and SetTimer call Wake unconditionally, and RunRound ends by waking again whenever queued work remains, so that PollFd stays readable. When the owner thread posts to itself while driving the loop through Run, that wake is pure overhead. The thread is not blocked, and each round checks the queue and timers before it blocks. An outside driver is different. It only polls mainEpoll_ and learns of work solely through the eventfd. The catch is that the loop cannot tell which case it is in. So I make PollFd stop being a const getter: whoever calls it is treated as an outside driver from then on, and an atomic outsideDriver_ records that. On that first call, if work is already queued, PollFd wakes at once, because earlier self-posts may have skipped the wake.

A new helper, WakeForNewWork, wakes unless the caller is the owner thread and no outside driver exists. Cross-thread posts still wake a Run blocked elsewhere. The RunRound re-wake is only needed for an outside driver, so it gets the same gate. Wake itself stays for other callers. The existing PollFd test should gain cases showing that a post from the driver's own thread makes the fd readable. The same goes for a timer it arms, since the driver must re-read the deadline.